Searching inside the definitions has no path through the in-memory search index. That search has to fall back to SQLite, which reads every definition on each query and is slow on a large dictionary. The definitions search should be answered from memory like the other lookups and should return the same entries in the same order. The cost of reading the definitions' words should come only when the first such search is made, not at start-up.

The index's run() maps each lookup::Query to a Kind and an expected count of bound values through answerOf(). Every kind it knows but the whole list is answered by the shared switch over folded and plain lookups. There is no entry for Query::Definitions yet, so that statement cannot be run from memory. Its rows need a different structure: the folded words of each definition, which the header keeps in a lazily built DefinitionIndex guarded by a once_flag. I add Kind::Definitions with one value and map Query::Definitions to it. Then, right after the whole-list shortcut, I send it straight to runDefinitions() with the first value as text, before the UTF-8 binding and the generic switch. That switch still has to cover every kind, so I give it a Definitions case that is unreachable.

The result has to match obravix_holds_words in SQLite. Each folded word typed must appear inside some folded word of the definition, and NULL definitions never match. runDefinitions probably reports false when the words could not be read, so the SQLite path still serves. A test should run definitionsStatement("viga") both through the index and through SQLite and check that the rows agree.